The tray benchmark on the private X server decides that the program's icon has docked by counting the direct children of trayer's "panel" window against a count taken before the program starts. That is fragile. The icon may sit deeper in trayer's window tree, the panel's own windows can change, and nothing ties the count to our program, so the measured time can be wrong or the wait can time out. Separately, the recognition memory figures are taken last, after the other benchmarks have already grown this process's heap. I want both numbers to measure only what they claim to.

Today `dockedIcons` walks the root's children and picks the window whose class hint is "panel"/"trayer". It adds however many direct children that window has. `startToTrayIcon` records this count once as `empty`, since the panel holds a window of its own. It then polls until the count differs from `empty`, and on teardown polls until it falls back to `empty`. So the benchmark never checks which window appeared. It only checks that the panel's immediate child count moved. If trayer embeds the icon below some intermediate window, the direct count probably never changes and every iteration runs to the 20000 ms limit. If trayer adds or drops a helper window of its own, the count moves without our program being involved. Matching on the res_name "panel" also assumes how trayer names its top-level window.

I would rather ask the question directly: is there a window of class "quorvel" anywhere under a trayer window? I'll add a recursive helper. It calls XQueryTree on a window, counts each child whose class hint res_class is "quorvel", descends into every child whether or not it had a class hint, and frees the children array. If XQueryTree fails it simply returns zero. `dockedIcons` then matches top-level windows by res_class "trayer" alone and sums the helper over them. The baseline disappears: the wait becomes "until the count is non-zero", and teardown waits "until it is zero". This only works if the program's WM_CLASS class really is "quorvel". Qt probably derives that from the application name, but I still need to check it before I rely on it. A stricter alternative would be to match the embedded window by PID through `_NET_WM_PID`. Docked tray windows don't reliably carry that property, though, and the class is enough here because only one instance runs at a time.

Depth matters for the edge cases. The helper recurses through the whole subtree, so a quorvel window nested inside another quorvel window is counted along with it, each once. That's harmless, because the callers only compare against zero. Windows that come and go during the walk make XQueryTree or XGetClassHint fail for them. Those windows are then skipped or contribute nothing, and the next poll corrects the result. `qstrcmp` also copes with a null res_class.

I'll also call `quorvel.waitForStarted()` after `start`. Then `processId()` is meaningful when I read residentMB and send SIGTERM. The timer is already running at that point, so the process start cost stays inside the measured interval, which is what "started until docked" means.

For memory, `recognition_memory` is currently registered last. By then `shortcut_to_overlay` has run captures and overlays inside this same process, so "before_MB" already includes whatever those allocated and kept. I'll register it first, right after QApplication is built, so that before, after and a-minute-later describe one recognition on a clean heap. The header comment has to follow the new order and say why it runs first. The other two registrations keep their settings.

A check of this should pin down a few things. Each start_to_tray_icon iteration must end well under the 20000 ms limit, which shows the icon is actually found in trayer's tree. Teardown must return once the program exits, which shows the icon is recognised as gone. The first iteration must no longer depend on what the panel held beforehand. And recognition_memory must be the first benchmark reported.